Query results in the SQL window are read-only today: cells cannot be edited and Paste in the grid's context menu is always disabled. When a result comes from a single table whose key is among the selected columns, users should be able to edit cells and paste into the grid, with each change written back to the database.

Right now the grid context menu adds a Paste action that is permanently disabled, with a comment saying results are read-only and there is nothing to post to. The form keeps a defined-values parser and applies it to the text before running it, but it does not remember the resulting statement. So nothing afterwards can tell which table a result came from. I need that statement, stored with the definitions applied, so a separate editor object can decide whether the result is editable. The rule is one table, with a key among the result's column names. The editor object also needs the connection and dictionary, so it is pointed at them wherever the connection is set.

The awkward part is posting an edit. The result streams on the window's own connection, so before writing a cell I fetch everything, detach the model from the query and close the query. Only then does the update run. The edit triggers, the navigator and Paste follow the same editable flag. A test should pin down that a table without a key stays non-editable, which the people table in the copy-modes test already covers.